Dialog templates and skin pictures are referred to by bare numbers such as 102, 105, 131, 134, 137, 138, 139, 140, 149 and 150. These are scattered across the dialogs, the message box helper and the tests. Readers cannot tell what each number means, and a wrong or drifting number fails silently. The resource IDs should be named in one shared place and used everywhere.

Right now ShowSkinMessageBox calls RunSkinMessageBox(102, 105, 138, …). That is the host template, the box template and the box background picture, but nothing says so. The same numbers show up elsewhere: in the TemplateSize switch, in the CFlashDialog and CMainBackgroundDialog constructors, in CreateAndShow calls, in the button skins that CSkinMessageBox loads, and in the tests that compare loaded images. If one site gets a number wrong, a different resource loads and nothing reports it.

I'll put named constants in one header, ResourceIds.h, and include it in every file that uses these IDs, the tests included. Per-file defines would just copy the values again. The constants have to work as case labels in TemplateSize, so they must be compile-time integral values. The values themselves do not change, so behaviour stays the same. The existing tests should still pass unchanged in substance: the swapped-skin message box still gets the second-button pictures on its first button, and RunSkinMessageBox without data still returns IDNO.